The names used to detect a running copy are scattered. The uninstaller hardcodes its own mutex name and marker window class name as wide literals (deliberately crossed over). The widget keeps its mutex and main window class names in its own header. Every component that needs to know about the others has to repeat these strings by hand, and a mismatch silently breaks single-instance detection. All of these names should be defined once and shared by the uninstaller and the widget. Each component should keep behaving as it does today.

Today the uninstaller's InstanceGuard creates a named mutex from the local wide literal kInstanceMutexName and notes whether it already existed. It then runs EnumWindows with a MarkerSearch. VisitWindow accepts a window only if its class name equals kMarkerClassName and the module behind its GWLP_HINSTANCE has the same file name as our own executable. If no such window exists, it registers kMarkerClassName and creates a hidden WS_POPUP marker window. The class literal appears in three places, and the mutex name has no tie to the widget's names at all.

I want the uninstaller to take both names from a shared header that the widget also includes. The shared names are probably narrow char constants, like the widget's current ones, which it already passes through Widen. So the uninstaller has to widen too. For the mutex, a temporary from Widen(...).c_str() inside the CreateMutexW call is enough, because the temporary lives until the full expression ends. Widen runs before CreateMutexW, so the GetLastError check for ERROR_ALREADY_EXISTS still reads the mutex call's result. The class name needs a buffer that lasts through the enumeration, RegisterClassW and CreateWindowExW. Keeping the widened string as a defaulted member of MarkerSearch gives one owner with the right lifetime, and VisitWindow no longer widens on every callback. MarkerSearch is still built from ModuleFileName(nullptr) alone, so the new member takes its default.

The values in the shared header must match the literals the uninstaller uses now, including the intentional swap where the mutex string ends in "_Class" and the class string ends in "_Mutex". I still need to confirm that, because changing either string would stop the uninstaller from detecting an older running copy. On the widget side, its header drops its own mutex and main form class constants in favour of the shared ones. InstanceMutex, the main form's Create and wWinMain's FindWidgetWindow call need to use the new names. Any other file that still refers to the old widget names needs a look.

A test should pin down that the widened shared names equal the exact strings each component used before. It should also check that a second uninstaller instance finds the marker window through the stored class name and that the mutex-exists path still triggers.